Pressing F1 in one of our dialogs, or in any control inside one, does nothing at the moment. Plain F1 should open the dialog's help so users can get assistance from the keyboard. F1 with Shift, Ctrl or Alt held should not open help.

Dialog::Impl::Handle switches on the incoming message. It already returns the icon for WM_QUERYDRAGICON and runs posted callbacks through kPostedCallMessage, but it has no case for WM_HELP. The system sends WM_HELP when F1 is pressed anywhere in the dialog's windows, and right now that message falls through unhandled. I'll add a WM_HELP case that forwards to owner.OnHelp(). The owner probably needs a virtual OnHelp with an empty default, so dialogs that have no help keep doing nothing; I still need to check that it exists. Returning TRUE marks the message as handled.

The system also sends WM_HELP for modified presses such as Shift+F1. I don't want those to open help, so before forwarding I check that GetKeyState is non-negative for VK_SHIFT, VK_CONTROL and VK_MENU, meaning none of them is down. A test should confirm that plain F1 calls OnHelp exactly once and that Shift+F1 doesn't call it.